A `with` statement whose subject is a primitive, such as `with (7)`, finds nothing at the moment. Names inside the block fail to resolve even when the number has them, for example `toFixed` from its class prototype. Scope lookup should search a primitive `with` subject's properties the same way property access on that value does. Only null and undefined should be skipped.

In `Machine::scopeHas`, the first check returns false for any scope whose object is not an object. The `isWith` branch, which defers to `hasProperty`, is reached only after that check. So a with-scope holding a number never matches. `findpropstrict` then moves past it and the name ends up unresolved or resolves somewhere else. The fix is to test `isWith` before the object check. A with-scope then answers through `hasProperty` for any value that is not nullish, and `hasProperty` presumably already follows a primitive to its class prototype. I exclude nullish values explicitly because a with over null or undefined has no properties to search. Non-with scopes keep the object-only path, since traits and dynamic own properties only make sense on real objects. I still need to check that the property get and call that run after `findpropstrict` work on the primitive receiver itself, without boxing.

The test goes into the name-resolution case, right after the existing object `with`. It pushes 7, does `pushwith`, resolves `toFixed` with `findpropstrict`, calls it with 1, and traces the result, which should be "7.0". Then it pops the scope so the activation part of the test that follows is not affected.